Temporary files left behind by an earlier run are cleaned up through a separate helper that lists a folder on its own, with a copy for POSIX and another for Windows. The program's real file system already lists folders, but on POSIX it always skips names that begin with a dot, so cleanup cannot simply use it without missing such names. I want one folder listing that cleanup can share, able to include dot-names when asked, while ordinary listings and pattern deletes keep hiding them.

Right now ListFolder throws away every name that starts with a dot. Its comment says that is how a name is hidden on POSIX, and the same test also gets rid of "." and "..". Both RealFileSystem::List and DeleteMatching depend on that behaviour. The temporaries cleanup, RemoveTemporaries, takes a different route: it calls FolderNames, which is a raw opendir/readdir loop on POSIX and a FindFirstFileW loop on Windows, and each of those drops only "." and "..". I want to delete FolderNames and have the cleanup go through RealFileSystem as well. The listing code is already there, and it orders entries, matches wildcards and stats each entry. The catch is that the dot filter would quietly change which temporaries get found, since dot-prefixed names would stop showing up.

To fix that I will pull the two concerns apart. ListFolder will skip "." and ".." no matter what, and it will take a withHidden flag so that dot-names can be kept. List passes that flag based on the instance's hidden_ setting being Hidden::Listed. Cleanup builds its RealFileSystem with that setting. DeleteMatching always passes false, because a wildcard delete should never reach names the user cannot see. A global switch would be the wrong tool, because only this one caller needs hidden names.

The shared path also brings some differences along. With withFolders false, subfolders are left out. Entries that fail fstatat, such as broken links, are skipped. The listing comes back in the sorted order. Cleanup ignores any errors, which matches the old empty result. A test should place a dot-prefixed temporary in a folder and check that cleanup removes it, then check that a default List and DeleteMatching still leave it alone and never return "." or "..".